The motion cache's file layout is changing to store frames channel by channel, so any cache file from an older build is now stale. The tests should prove that such a file is refused with a clear reason. It should be rebuilt quietly, not reported as damaged.

The test PlantedMotion.ACacheIsTakenOnlyForItsRecordingUnchanged walks a table of spoiled cache files. Each row gives a label, a mutation of the saved bytes, the reason Load should give, and a flag, true for the damaged cases (flipped byte, cut short, not a cache). The layout now moves from table order to per-channel heads and rows, and kFormatVersion goes from 1 to 2. Nothing in the table covers a genuine cache whose format field is stale. I want a row that copies the valid bytes and writes kFormatVersion - 1 little-endian at Header::kFormat using platform::StoreLe32, which needs the byte_order include.

The expected reason is "it was made by another version of the program". The flag should be false, because the header comment says such a file is made again rather than taken for damaged. Patching the field directly works because it probably sits outside the checksummed payload. I still need to check that Load examines the version before the checksum. If it checks the checksum first, this row would report a mismatch instead. Using version minus one rather than an arbitrary value also mirrors the real case, a leftover version-1 file.